When someone types a season start or an ordered quantity into a row of the product status grid, saving writes both figures for that region. This overwrites whatever another person or program stored in the meantime, including in the figure that was not touched. Saving a typed figure should update only that one figure, and only if it still holds what the grid showed. If someone else changed it in the meantime, nothing should be saved, and the user should be told, naming the region, what the figure holds now.

Today storeSeason fills the spUpdateProductSeasonOrdered stored procedure with the region, the SKU, the start date and the ordered quantity, then executes it. Each edit in the grid therefore rewrites both columns from the grid's copy. If a second person changes ordered while I am typing a start date, my save puts the old ordered back. If they change the very figure I am typing, my value replaces theirs without any warning. The procedure offers no condition on the current value, so I can't build the check on top of it.

I'll write one figure per call with a guarded UPDATE on jos_vm_product. It sets the named column to the typed value only where product_sku and country_id match and the column <=> the shown value. I use <=> so that NULL compares equal to NULL, which matters for an empty start or ordered. If that touches no rows, I can't yet tell a conflict from a harmless case. So I count the rows of that SKU and region whose column is NOT <=> the typed value. A count of zero means there was no row at all, or the rows already hold what was typed, and both count as success. Anything else means someone changed the figure meanwhile, and the function returns false with nothing written. It takes the Connection rather than TMainData, and the column name is quoted with backticks. Callers only ever pass startseason or ordered.

The delegate must now report the column and the value the cell held before the edit, so the screen can pass that as the shown value. The screen also needs a new message, seasonChangedMeanwhile, which names the caption, the region and the current value. Tests should pin down several cases. The untouched figure must keep a meanwhile change. A conflicting change must be refused and left intact. A meanwhile value equal to the typed one must be accepted. A missing region row must store nothing and raise no refusal.